Every parallel blend or scale call starts and joins its own threads, which costs a lot on busy drawing paths. It also spends threads on small areas that would finish faster on one thread. The library should reuse long-lived worker threads and run small jobs on the caller. Release and shutdown must end those workers cleanly.

At present AlphaBlendBitmapRectParallel creates a std::thread for each row span and joins them all. ScaleBitmapBilinearParallel does the same with CreateThread and WaitForSingleObject. Both fall back to the calling thread when a thread cannot start. I am moving both onto a shared worker pool. That pool now owns threads that outlive a single call, so the settings object that already owns process-wide resources has to stop them. Release stops the pool and waits for the workers to finish (XStopWorkerPool(true, false)). The destructor runs at process end, where waiting on threads is risky, so there the workers are told to leave but not waited for, and any later parallel call runs on its caller. Release may still be called twice. The next parallel call after Release starts the workers again.

In this header I only have to update the comments. The file summary now says the processor count sizes the pool. The Release comment now says it ends the worker threads and that they restart on demand. Tests should check three things. After Release, a blend or scale still produces the same pixels as before. Calling Release twice is harmless. A parallel call made after the destructor's stop runs inline and does not hang.